When one of the parameterized backup and restore tests fails, googletest describes the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which scenario broke, so a failure report has to be traced back by hand. Each failing case should be identified by its own name in the output. While this test file is being touched, its layout should also be brought in line with the project's formatter, as the neighbouring storage tests are, so that later edits are not cluttered by unrelated reflow.

The test file builds a table, kCases, of Case entries. Each entry has a name string, a flag, an action lambda that calls backup or restore through the Env helper, an expected message, and optional check and setup lambdas. BackupAndRestore derives from TestWithParam<Case>. When googletest reports a failing parameterized test, it prints the parameter value. Case has no printer of its own, so googletest falls back to dumping the object's bytes. A struct holding std::string and std::function members turns into a long hex string that says nothing about which scenario, such as BackupRefusesAReservedName, produced the failure.

The cause is simply that googletest has no way to print this type. The usual hook is a free PrintTo(const Case&, std::ostream*) that googletest finds by argument-dependent lookup. I add it next to the table, before the fixture class, and it writes c.name and nothing else. Printing only the name is enough: the name already identifies the row, and the lambdas inside Case cannot be printed in any useful way. I choose PrintTo over an operator<< because an operator<< would make Case printable everywhere in the file, while PrintTo only affects googletest's reporting. Lookup depends on PrintTo sitting in the same namespace as Case. I place it right after kCases, where Case presumably also lives, and I still need to confirm that the two share a namespace, because if lookup misses it googletest quietly keeps dumping bytes.

The rest of the work is mechanical formatting, matching the reflow being applied to the other storage tests in this pass. The clients_in query becomes a call that opens a parenthesis and puts the concatenated literal on its own lines. The one-line backup member of Env becomes a three-line body. Several table rows are joined or split differently: the busy-database backup row, the missing-copy restore row, and the restore-refuses-a-backup-token call. The busy-database restore row gets one argument per line, including its empty `{}` check. The old-schema restore case wraps its exec string under EXPECT_TRUE, and the empty-restore check folds onto a single line.

The main risk in the reflow is changing a string while moving it. Adjacent literals are concatenated, so I have to keep every split at the same character boundary. That applies to the group_concat query in clients_in and to the "PRAGMA user_version = 1; INSERT INTO clients (id, created_at, updated_at)…" text. The Cyrillic expected messages, such as "токен другого типа" and "база ещё не создана", must stay byte-for-byte identical. Any change to them would make a case fail for reasons unrelated to the printer. I also keep the order of Case fields intact in the rows I reshape, especially the busy restore row where the empty check sits between the message and the setup.

Nothing else depends on this. PrintTo only changes how a failure is described, not whether a test passes, and the formatting changes leave every assertion as it was. The other test files in this pass get their own reflow and, for the clients tests, a move to reading the list through client_list_text. That is separate work and does not touch this file.

No new test is needed. The existing cases must all still pass unchanged, which confirms that no literal or field order drifted during the reflow. To check the printer, I can briefly make one case fail on purpose and confirm that the parameter shows up by its name rather than as bytes, then revert that temporary edit.